Leak suppressions for the address sanitizer build are defined twice. Two programs each embed the same list in their code: libdbus, Pango and GLib blocks that the libraries keep for the process's life. The list is kept in two places and can drift. One shared suppression list should serve every test run so the programs stay in step.

Right now this file defines __lsan_default_suppressions and returns a fixed string. It suppresses libdbus-1.so, libpango-1.0.so, libpangoft2-1.0.so and _dl_init, with a long comment on why each one stays alive for the whole process. The other program's main file carries the same function and string, with a comment that differs only in its opening lines. I want one list, scripts/lsan.supp, which ./test passes to every run through LSAN_OPTIONS. So I drop the embedded function here and rely on that file. Suppressions passed at run time suit an external file better than compiled-in strings, which have to be edited in every binary.

I keep __asan_default_options with fast_unwind_on_malloc=0. Without full stacks, the Pango frames sit below uninstrumented GLib and fontconfig frames, and the library suppressions would not reach them. I only reword its comment to point at the file. A run outside ./test no longer gets these suppressions, which is probably acceptable. A test should confirm that a sanitizer run that opens a GTK dialog still exits with no leak report.